Multicast receivers can only join a group from any sender, so every datagram sent to the group and port arrives no matter who sent it. Users receiving source-specific multicast need to restrict a receiver to one sender's datagrams to that group.

Today the socket wrapper offers only joinGroup and leaveGroup, both of which go through setMembership with IP_ADD_MEMBERSHIP or IP_DROP_MEMBERSHIP. That is any-source membership. MulticastReceiver::start always calls joinGroup, and ReceiverKey has only group, port and interface, so there is no way to ask for a single source. I am adding a source-specific join on Socket that fills an ip_mreq_source with group, interface and source and sets IP_ADD_SOURCE_MEMBERSHIP. I am not extending setMembership, because it builds a plain ip_mreq and the struct differs. Following the existing fields, the address stays in network order and the return value goes through result.

The key gets a source field, with 0 meaning any source. Because it takes part in the defaulted operator==, receivers for different sources stay separate in the pool. start picks the source join when source is nonzero. Leaving also needs a look: the matching drop for a source membership probably has to be IP_DROP_SOURCE_MEMBERSHIP, not leaveGroup. Tests should check that two keys differing only by source are distinct receivers, and that source 0 still takes the plain join.